The log-writing test that checks a read-only file blocks the write is skipped whenever the suite runs as root, because root can write to read-only files. CI and container runs often happen as root, so this case is never checked there. The test should really exercise the read-only case under root too, instead of skipping it.

Right now, for the "read-only file" data tag, the test calls ::geteuid() and QSKIP()s when it is 0. Otherwise it sets the blocker file to ReadOwner only and calls WriteLogAt(moment, "perdue") as the current user. As root the permission bits don't stop the write, which is why the skip exists. I'd rather keep the test meaningful under root. The way to do that is to hand the blocker file to an unprivileged user and do the write as that user. Helpers from a shared test header handle both: GiveToUnprivileged(blockerPath) changes ownership, and RunUnprivileged runs a lambda as "nobody" and reports whether it succeeded. With those, the unistd.h include goes away.

Some edge cases need care. "nobody" has to be able to traverse the temporary directory, so in initTestCase I set m_dir to owner rwx plus execute for group and other. The file also needs ReadOther, so that comparing the unchanged contents is still possible. The write itself is wrapped for every data tag, not only the read-only one. That should be harmless, but it probably means the helper simply runs the lambda directly when the test is not root. I still need to check that. The test must still pin down that the blocker keeps its contents and that the log does not contain "perdue".